When no compositing manager is running, the quick access panel is still created as a see-through window and only masked to the card's outline each time it is shown. The display server is left with a translucent window to compose on every update. Without real translucency the panel should be an ordinary opaque window cut to the card, with no black frame where the shadow would be. If a compositing manager starts or stops later, the panel should follow the change and stay where it was.

Today the constructor always sets Qt::WA_TranslucentBackground. On each show, the window manager calls setTranslucencyAvailable, which clears the mask when translucency is available and otherwise cuts the window to the rounded card path. Whether a window is see-through is settled when it is created, so toggling the mask after creation leaves the translucent window in place without a compositor. A runtime setter cannot fix that. The choice has to be made at construction. I am passing a translucent flag into the constructor. If it is set, the constructor sets the attribute; if not, it calls a private cutToCard on the already-sized rect. setFixedSize has to come first so that rect() is correct. The old setter goes away and isTranslucent exposes the choice.

A compositor can start or stop while the app runs. So makePanel reads WindowTranslucency::isAvailable, keeps the panel if it matches, and otherwise builds a new one and restores the previous geometry. The call in show() goes away. Tests should pin down that a panel built without translucency lacks the attribute and has a mask, and that a change in availability recreates the panel at the same frame.